The compression benchmark always runs every corpus file: text, exe and random. When I tune a single coder on one kind of input, I have to sit through the other two files every time. I want a way to run just one file, so that a focused measurement stays quick.

Today main builds the corpus, prints the header line and then loops over text, exe and rnd. For each file it runs every available coder and peer tool, best of three, and there is nothing to narrow that loop. I'm changing the expanders to read through a shared bit reader, and the LZSS literal path is getting a fast case. To measure those, I mostly want one file, usually text or exe, without the random one padding the run. The simplest fit is a third optional positional argument after CORPUS_DIR and MEGABYTES. The program already takes plain positionals, so adding option parsing would be out of step.

I'll compare the argument against fs::path(in).stem(), so "text", "exe" and "random" match the file names. That relies on the random file's stem really being random, which I should confirm where rnd is defined. An empty argument keeps the current behaviour. An unknown name silently runs nothing, which I can accept for a benchmark. The corpus is still built in full and the header still prints. The usage comment at the top needs to mention the new argument. To test it, I'd run each of the three names, check that only that section prints, and check that running with no third argument prints all three.